When a cursor theme export is interrupted with Ctrl-C or SIGTERM, the hidden `.orvanta-theme.XXXXXX` build folder is left in the output directory, together with the cursors written into it. Interrupted temporary files are already cleaned up this way. A theme folder that is only partly built, or that holds the earlier theme after an exchange, should go the same way on interruption. A theme already put in place must stay.

At present, writeCursorTheme makes its build folder with a bare mkdtemp. The BuildFolder destructor removes it, but only on a normal return. The signal handlers know nothing about the folder, because the registry only lists files and the handler can only unlink. I want a guard next to the existing temporary-file machinery. It should create the folder the way mkdtemp does, with mode 0700, and register it. The record is marked as a folder, so the handler removes the whole tree using only calls that are safe in a signal handler. That means unlinkat first, then openat with O_NOFOLLOW and raw getdents64 into a stack buffer. There is no allocation and no std::filesystem.

A few details need care. Links must be removed, never followed. The depth is bounded. A folder holding more entries than one read returns is handled by rereading from the start until a pass removes nothing. The guard never deletes the folder itself, because BuildFolder still does that. release() goes after the put-in-place step, and BuildFolder keeps the guard so that an interruption during its own removal finishes the job. The test should fork and raise each signal. In the child, the build folder holds 300 entries, a nested folder, and links to an outside folder and an outside file. Afterwards only the released folder and the outside folder should remain, with the linked file still there.